The printf-like formatter calls the percent-introduced part of a format string a "spec" in some places. That word shows up in its enum names, its struct field, its comments, the header documentation and the test names. "Spec" is vague, and it collides with the general sense of "specification". The wanted outcome is consistent wording: a percent sequence is called a directive everywhere in the formatter, its public comments and its tests. Behaviour and output stay exactly as they are. This matters for readability, and so that the docs and tests use the same word as the code.

Right now the parser in TextFormatT<CharT>::ParseNext classifies each character after a percent sign through a compile-time handler table. Each Handler holds a SpecClass, which is flag, conversion or invalid, along with a few others I don't need to touch. It also holds a SpecEffect. The loop checks that classes do not decrease, and it applies effects such as zero or dot. When it reaches a conversion it returns. When it meets an invalid character it prints that character and drops what it has read. Comments describe all this as a "spec", and the header and tests use the same word. That word is the only problem. The grammar itself is fine.

I'll rename SpecClass to DirectiveClass and SpecEffect to DirectiveEffect. The field specClass becomes directiveClass, and I'll update every comparison and assignment that reads it, including current = handler.directiveClass. I'm keeping the enumerator names kInvalid, kFlag, kConversion and the kFx values as they are. They don't carry the word, and renaming them would add churn for no gain. These types sit in an anonymous namespace, so nothing outside this file can depend on them. The comments about width, precision and '#' belonging to the directive stay true in substance, and only their wording moves.

The header comments on the operator% overloads and ParseNext need the same wording change. So do the test comments and two test names, and the literal "no specs" case becomes "no directives". That case is a format string with no percent sign, so its expected output is its own text and stays consistent. While there, I'll make the "Specials" comment say NaN and infinities explicitly. No test needs new assertions, because behaviour doesn't change. The existing table should pass unchanged apart from the renamed literal. I still need to search the rest of the project for any other uses of "spec" with this meaning.